Registry settings in the delivery data module are read and written by spelling out each key name as a string literal and repeating its default at every call. Examples are the local images table flag, the database images path and the delivery stock margin. A typo or a mismatched default between a read and a write goes unnoticed. These settings should use the shared, typed key definitions that other parts of the application are moving to.

Today AflevDMod calls readBool, readString, readInteger and writeString on m_reg with QStringLiteral names. settlePicturesFolder reads "ImagesTableLocal" with a default of false. If that flag is not set, it reads "DbaseImagesPath" with the default pictures folder as fallback. When the user agrees, it writes the default back to "DbaseImagesPath". FustVoorraadBelowMargin reads "AflevVoorraadMargin" with -1 and returns false for a negative value. The registry now has typed read and write overloads that take a key object. The key carries its own name and default, and there is a second overload for a caller-supplied default. I'll include the note and picture key headers and switch these calls to keys::ImagesTableLocal, keys::DbaseImagesPath and keys::AflevVoorraadMargin.

Behaviour has to stay identical. I need to confirm that ImagesTableLocal defaults to false in its definition and that AflevVoorraadMargin defaults to -1. Otherwise a missing margin setting would suddenly enable the below-margin check. DbaseImagesPath still needs an explicit default, because the fallback is the runtime m_defaultPicturesFolder and not a fixed value. So I use the overload that takes a default there, not the key's built-in one. The write-back must go to the same key name. A test should pin three things: a missing margin key still makes the check return false, a missing ImagesTableLocal leaves the registry path in use, and declining or accepting the missing-folder prompt stores the expected value.